The constant that DecodeUtf8 returns for a malformed byte is named MalformedUtf8. Next to IsValidUtf8 and ReplaceInvalidUtf8, that name reads like a predicate or a whole-string state, not a single character value, so call sites such as `c == MalformedUtf8` are easy to misread. Callers should use the name MalformedUtf8Char, which makes clear it is a character sentinel. Behaviour must stay exactly the same.

Today DecodeUtf8 returns the sentinel 0xFFFFFFFF when SequenceLength reports 0, and it leaves i where it was. Each caller handles that case its own way. Utf8ToCp1250 and Utf8ToWide give up and return an empty result. UpperCaseCzUtf8 steps over one byte. FirstCharLength reports a length of 1, and TTextFilter::Normalize copies the raw byte through. All of them compare a char32_t against MalformedUtf8. The name says nothing about it being a code-point-shaped value, so a reader of `c != MalformedUtf8` has to look up the header to see what is being compared. I rename it to MalformedUtf8Char in the header, including the DecodeUtf8 comment that mentions it, and at every comparison.

The code suggests two other ways to go. One is to keep the old name as an alias, but that leaves two spellings of the same sentinel. The other is to switch DecodeUtf8 to an optional-style return, but that would change every caller's control flow just to fix a naming problem. 0xFFFFFFFF is not a valid code point, so the sentinel itself is fine and its value stays the same. Because the old name goes away, any use I miss fails to compile, so no call site can silently keep the old meaning. The other files that use it still need a grep. Existing tests should pass untouched. A small test could check that a lone continuation byte makes DecodeUtf8 return MalformedUtf8Char and leave i unchanged.